Report file names carry a timestamp only to the second. Two reports made within the same second land on the same path, and the second one silently overwrites the first. Every report the user makes should be kept, and the later ones should get a distinct name next to the earlier ones.

Today the save-report, Excel-report and QR-list actions build a path from dateTimeStamp() and use it as is. The CSV and QR paths go to m_ask as the proposed name. The Excel path from ExcelReport::outputPath is written directly. The stamp only resolves to seconds, so a quick second click produces the same name, and the old file is replaced. I want a small helper in ReportPaths that returns the path untouched when nothing exists there. Otherwise it inserts " (2)", " (3)" and so on before the suffix until it finds a free name. I apply it at all three call sites rather than adding sub-second precision to the stamp. Finer precision still cannot rule out a clash, and it would change the names users already recognise.

There are some edge cases. A name with no suffix gets the counter at the end. Only the last suffix is treated as the suffix. The name is chosen by checking for existence, not reserved, so a race between processes is still possible. That seems acceptable here. The Excel test should click twice more within a second and check three distinct saved paths. It should also check that all of them exist and that the first file is still not empty.